Three places decode a BITMAPINFOHEADER in three different ways: the BMP reader, the icon reader and the metafile record reader. They disagree. The metafile reader treats a core header's height as a signed 16-bit value, so tall core bitmaps may come out flipped. Its handling of colour masks also differs from the BMP reader's. All three should accept and interpret the same headers in the same way.

Right now this header defines its own kCoreHeaderSize and kInfoHeaderSize and declares bmp::InfoHeaderFields, which builds a header from the 36 bytes after the size field. The body reader decodes core headers by hand and pads short headers to 52 bytes before calling InfoHeaderFields. The icon reader reads the size and fields separately. The metafile ReadInfo has a third decoder, which reads core height with I16 and reads masks at offset 40 whether or not the header carries them. I want a single parser in a platform DIB-header unit that all three call. It should return the fields, any masks the header holds, whether masks follow it, and the colour-entry size.

In this file I keep the bmp:: size names as using-declarations of the platform constants, so existing callers still compile. I drop the InfoHeaderFields declaration, and its definition and every caller have to go with it. The body reader then keeps the raw bytes with the size field included, which also makes writing kept file data a single copy. Headers of 52 bytes or more should use their own masks with BI_BITFIELDS. A 40-byte header takes its masks from the 12 bytes that follow it. A test should load a core-header BMP with 0x8001 rows and check that it reads as bottom-up, with the first stored row at the bottom.